The draw logic (seeds, random picking, eligible-list encoding and digests, participant lists, the draw record chain) currently lives in the `store` namespace alongside database access and hashing. It should sit in its own `draw` namespace, so callers write `draw::` for drawing and `store::` only for storage and hashing. This keeps the two concerns apart.

In this file, `SystemSeed`, `randomNumber`, `DecodeIds`, `EligibleDigest`, `PickIndices` and `EligibleListBuilder` are all declared inside `namespace store`. They reach `Sha256`, `Digest`, `ToHex` and `Sha256Of` from the included store/sha256.h without any qualification, only because they share that namespace. I plan to change the enclosing namespace and its closing comment to `draw`. After that, those hashing names no longer resolve on their own, so each use gets an explicit `store::` prefix. I prefer that over a using-directive, because the prefix keeps it clear which pieces are storage utilities and which are draw logic. The hashing and the byte order of the counter do not change, so seeds and digests come out exactly as before.

The same move applies to the matching header and to the sibling draw sources: the record chain, where `Dialect`, `Value`, `Recordset` and `DbConnection` now need `store::`, and the drawing code, where `kNotWon` does too. The tests also switch to `draw::ParticipantList`, `draw::EncodeIds`, `draw::EligibleDigest`, `draw::RefreshNotWon` and `draw::DrawFromList`, while `store::DbConnection` stays in `store`. The existing tests should still pass once renamed, and they pin down that the encodings and digests are unchanged.